The record keeper privilege test runs commands as a pupil account through a test-local helper that carries its own user, group and filesystem lookups. That logic belongs with the keeper process code, where other tests can share it, rather than living privately in one test file.

Right now the test builds an `as` lambda that forwards the account, `pupilGroup`, program and arguments to `privileged.runAs`. `privileged` is a local helper in this file, and it probably relies on `grp.h`, `pwd.h` and `sys/statvfs.h` for account lookups and filesystem checks. So the test carries its own way of running a program under another identity. Any other test that needs the same thing would have to copy it, and copies tend to drift apart.

I'll move that behaviour into `KeeperProcess` as a function that takes the same four arguments, and have the lambda call it there. The alternative is to keep a per-test object and just share its class, but the call needs no state beyond its arguments, so a free call on the keeper side is simpler. Once nothing in this file uses the system headers, they can go. I still need to check that no other helper here uses passwd, group or statvfs calls before deleting `privileged`. The assertions stay as they are: only root creates the missing shared directory, and pupils save and read only through the keeper. Those checks confirm the moved helper behaves the same as the old one.